Several window handlers each reach into the platform UI service directly to unload windows or bring a label to the front. Some define their own small "Unload" helpers, and some keep private copies of the dialog-button picture indices. The same operation is written several ways, and the picture slot numbers are duplicated in more than one place, so they can drift apart. Window code should go through the shared model-layer helpers for these operations, and the dialog picture slots should be defined once.

In the exit-dialog code, frmExit_Load pulls the UI service out of platform::Sys() to bring the "running" or "starting" label to the front. A file-local Unload wraps UnloadWindow, and it is used by pbCloseMe_Click, pbCancel_Click, imgOK_Click and imgCancel_Click. ShowButtons indexes DialogButtonImageIds with local constants 0 and 2. The VosSet settings code keeps its own copies of those same slots, plus the switch and ground ones. Another table file has its own Unload. The model layer already offers BringToFront(element, window), so the remaining gap is a shared Unload.

My plan is to add model::Unload next to model::BringToFront and make every caller use it. I also want to move the dialog-button slot numbers into an enum next to DialogButtonImageIds in the image tables header, with values 0, 2, 4, 5, 6 and 7. I prefer that over keeping per-file constants, because the slots describe the table itself. With the enum as std::size_t, the indexing stays unsigned. One thing to watch: model::BringToFront takes the element first and the window second, which is the reverse of the UI method. Each call needs its arguments swapped, and the window name must be passed explicitly, or it falls back to kMainForm.

Once nothing here uses platform directly, the services include can go. The behaviour should not change. A test should check that loading frmExit shows only Label2 while a hand is in progress for a non-spectator, and only Label3 when the shuffle was shown. It should check that the OK and cancel buttons get the pictures from slots 0 and 2, and that each click handler still unloads the right window and sets g_bReturnToLobby where it did before.